In the documents menu's right-click context menu, the "Libraries configurations", "View" and "Preview" submenus do not get the treatment that AddSubMenu's boolean option provides, because they are built with it turned off. The likely result is that they run together with the neighbouring entries instead of standing as separate groups. All three should be presented consistently, with that option on, so the menu reads as clearly grouped sections as it grows.

StructureBase::AddConfigurationsMenu builds the "docs_menu.ctx_menu.libraries_configurations" submenu through AddSubMenu with its third argument set to false. OnContextMenuMessage, when window_ is set, builds the "docs_menu.ctx_menu.view" and "docs_menu.ctx_menu.preview" submenus the same way. My guess is that the flag marks the submenu as the start of a new group, for example by drawing a separator before it. I still need to read AddSubMenu to confirm exactly what true does before relying on that.

The fix is to pass true at all three call sites. The items inside each submenu stay the same: OpenCfg, the OpenCfgFromVARNEL entry guarded by KVPDMWorkMix::Instance(), CloseAllCfgs, TreeView, LibrariesList and the split-mode entries. I prefer changing the arguments over changing AddSubMenu's default or behaviour, because other callers probably depend on the current meaning.

There is an edge case. When window_ is null, only the configurations submenu appears. If the flag adds a separator, I need to check that it does not leave a stray divider at the top or bottom of the popup. The menu also gets other context-menu items, for example folder items that now include OpenClipart, so they should be checked for a consistent look. A test should open the context menu with and without a window and assert that each of the three submenus has the flag's effect applied. It should also check that the order and contents of each submenu are unchanged.